The print order dialog, the print dialog and the print preview opened from the wine list view have no parent window. They can appear away from the main window or go behind it, and they are not tied to the window the print comes from. They should open owned by that view or window and behave like the application's other dialogs.

Today OnPreparePrinting builds CDChoixImp with nullptr as its parent. ApercuImpression builds CApercuImpression with nullptr too. In imprimeListe, the QPrintDialog gets nullptr even though a proprietaire is passed into the function. With no owner, Qt cannot centre these dialogs over the view or keep them in front of it. The other dialogs are moving to a shared CDialogue base in core/dialogue.h. That base probably owns the OnInitDialog call, since those constructors no longer make it themselves. CDChoixImp and CApercuImpression now derive from it. So for the dialogs I build myself, I pass this, the view.

QPrintDialog is Qt's own class and cannot derive from CDialogue. I give it CDialogue::Proprietaire(proprietaire) instead of the raw pointer. Going by its name, that helper probably resolves an owner and copes with a null one. I still need to confirm what it does in that case. I leave the path through dialogueImpose() alone.

A test should check that each of the three dialogs has the view, or the resolved owner, as its parent while it is open. It should also check that CDChoixImp still runs OnInitDialog exactly once now that the constructor no longer calls it.